A Master bot level now exists, but the table window can't offer it. The Level menu has only Normal and Expert. A saved "Botlevel=master" is not shown as checked when the table opens: the check falls back to Normal. Players should be able to pick Master from the menu. A saved Master choice should come back checked on arrival, and it should be written back like the other levels.

Right now the level menu in Tchat::buildMenus builds two checkable actions, NormalLevel1 and ExpertLevel1, in one QActionGroup. Each action's triggered lambda turns the action into a level by comparing it against ExpertLevel1. Anything that isn't Expert counts as Normal. applySettings has the same two-way test: it checks ExpertLevel1 when botlevel is Expert and NormalLevel1 otherwise. So a Master setting read from the file lands on Normal in the menu, and the user has no way to choose Master at all.

I'll add a MasterLevel1 member and give it the object name "MasterLevel1" so tests can find it. Instead of stacking more ternaries, I'll pair each action with its BotLevel in the loop and capture that level in the lambda. The mapping then lives in one place. In applySettings I'll switch over every BotLevel with no default case, so the compiler warns if another level is ever added. Normal stays checked by default after the menus are built.

The prefs test should load "Botlevel=master" and pin two things: MasterLevel1 is checked and table.botLevel() returns Master. That proves the action exists and the saved value reaches the menu. The settings reader probably already understands "master", but I need to confirm it.